The road benchmark can compare this build against only one other korvane. Passing a second --compare replaces the first, so weighing two candidate builds, for example two approaches to the reading thread or the word lookup, means running the whole benchmark twice. The two runs then happen in different rounds under different machine load, and their numbers do not line up. I want --compare to be repeatable. Every build given should run in the same rounds, and each should be labelled clearly in the results, including its path, so the numbers can be told apart.

Today the benchmark keeps one optional comparison in two globals, compare_path and compare_command. An empty string means there is nothing to compare. When main parses --compare it overwrites both, so a second use silently replaces the first. Builds() returns this build under the empty suffix. If compare_command is set, it appends one more build under the fixed suffix " [compared]". PrintRoad tells the builds apart by whether the suffix is empty. PrintSerialPart builds its own two-entry list of korvane_path and compare_path and skips the entry whose binary is empty. Three places encode "zero or one compared build", and all three need to become "any number".

I'm replacing the pair of strings with a vector of small records, each holding a path and its shell-quoted command. This keeps the two values together, instead of running two parallel vectors that could drift apart. Parsing appends to the vector, so order on the command line decides numbering. The usage comment and the usage message gain a trailing "..." to say the flag repeats. With a vector, the "empty means absent" check in PrintSerialPart goes away: an empty vector just adds no entries.

The suffixes have to stay distinct, because the cases are looked up by name plus suffix. One fixed " [compared]" would make two compared builds collide. I'll number them " [1]", " [2]" and so on, from a single helper, ComparedSuffix, so that Builds(), PrintSerialPart and the name lookup cannot disagree on the format. I considered using the path itself as the suffix. It is more self-describing, but it would make case names long and could collide if the same path were given twice. Numbers stay short in the tables, and the path can be shown once in a header instead.

That header comes from a new BuildName(suffix). It walks the compared builds to find the one whose suffix matches and returns "compared build [n] <path>". If nothing matches, the suffix is empty and it returns "this build". PrintRoad then prints BuildName followed by a colon, which keeps the old "this build:" text for the main build. Matching by string is a linear scan per call, but there are only a handful of builds.

For edge cases: with no --compare flag the output is meant to look as it does now, apart from the compared label, which only appears when comparisons exist. Passing the same path twice gives two numbered builds, which is fine and even useful as a noise check. A --compare with no following argument still falls through to the usage error, because the i + 1 < argc condition is unchanged. The round loop probably already iterates over Builds() generically, but the code that runs the rounds still needs a look to confirm nothing else hard-codes a single comparison.

This is a benchmark tool, not a library, so the practical test is to run it with two --compare paths, say the same binary twice. The check is that each table shows rows for [1] and [2] beside this build's rows. The serial-part section should cover all three binaries. The headers should print each compared build's path, and a run with no comparison should show only this build.